A head on a desk has no way to look over the traders' work from inside the program. The only progress window shows the user's own history. A head should be able to open a view of the desk's runs for the open group's tests, pick a trader there, and see that trader's progress, built from the runs the desk holds. That window must not offer practice on another trader's questions.

Today the program-windows class owns the desk link, the user's history store and one progress window, and that window is tied to the local history. The main window can ask for the desk editor and for progress, and that is all. I need two new paths. The first answers a desk-view request from the main window. The second answers a trader-progress request from that view. The view opens a connection of its own to the desk, so it needs the conninfo the link was started on. Right now that conninfo is only passed into the DeskLink, so I keep a copy in a member that start_desk sets. Restarting the desk should close any open desk view, because a view belongs to the desk it was opened on.

I could reuse the existing progress window for a trader, but then the user's own progress would point at someone else's runs. So I give the trader a separate HistoryStore and ProgressWindow, both owned here. Each new request replaces the old pair. The test should make a head and a trader on a real desk and insert runs for the trader. It should open the desk view as the head, press Enter on the trader, and check that a separate progress window appears over those runs.